Opening a large project is slow because every stored protocol goes through the XML cursor's general path. Each text is copied before it is parsed. Every attribute is looked up by its own walk over the element's attributes. Counting children of one name means moving the cursor back and forth. Project loading should parse each protocol straight out of the buffer it was read into, reusing one cursor across many texts. It should also fetch all the attributes a record needs in one go and count child elements without disturbing the position. The results must stay exactly what the cursor gives today.

Today every name test in the cursor is a comparison between a `std::string_view` and a `const char*` from pugixml, as in `name == node.name()` and `name == a.name()`. That comparison has to measure the C string before it can compare it, so each sibling or attribute visited costs a length scan plus a compare. `NextElementNamed` also tests `from` for null on every step before calling `IsElementNamed`. `GetAttrib` walks the attribute list from the start for every name. A reader that pulls half a dozen attributes off each element therefore walks the same list half a dozen times. `SetDoc` takes a `string_view`, so pugixml probably has to copy the text before parsing it. For project loading, where the text was just read into a buffer, that copy is pure overhead.

For names I'll write a small `NameIs` that walks `wanted` and the C string together and stops at the first mismatch. No length is measured, and most mismatches end at the first byte. A `wanted` containing a '\0' must not match early, so a '\0' in `wanted` returns false. For the element search, a null node has type `node_null`, so `IsElementNamed` already fails on it. Testing for the end after the name test saves one call per element found. I'll split the lookup into `ElementAfter` and `FirstElement` so `FindElem` and `FindChildElem` read plainly. `TextOf` reads `n.type()` once per node.

For attributes I considered a map from name to value. That would allocate per element, which defeats the purpose. Instead `AttributesOf` takes pairs of name and target string and makes one pass over the attributes. It keeps a bitmask of names not yet met, which caps it at 32 names; any beyond that fall back to `AttributeOf`. Attributes usually come in the order the caller asks for them, so I first try the slot after the last hit and only scan all open names on a miss. To match `GetAttrib`, the first attribute of a name wins. Once its bit is cleared, a later duplicate finds no open slot and is skipped. Names never met must end up empty, not keep whatever the string held before. The loop stops early once every bit is cleared. The header will state that names and target strings must be distinct.

Parsing in place goes through `load_buffer_inplace` on a `std::span<char>`. The buffer is overwritten and must outlive the cursor's reads, and the header comment has to say so. After loading, the cursor stands before the root whatever the result. On failure the document is reset, so a cursor reused after a bad text cannot find elements left over from the previous one. `CountChildElems` walks the children of `m_main` with the same helpers, returns zero when there is no main element, and leaves the cursor where it was.

Around this, the header needs the new declarations and includes. `CProtokoll` probably needs a way to read from a cursor it is handed, plus an in-place entry point. `CMassnahme::Open` can then parse each protocol inside the index scan with one shared cursor. How that interacts with `Read` and the failure paths still needs a look.

Tests should pin down several things for the one-pass attribute read. Names asked in a different order from the document must still resolve correctly. With a duplicate name, the first value wins and agrees with `GetAttrib`. Entities are decoded. A missing name clears its string, and a child element without those attributes clears both. For in-place parsing, one cursor should handle a good text, then a malformed one that returns false and leaves `FindElem` failing, then another good text with UTF-8 content and an entity. `CountChildElems` should skip text, comments and differently named siblings.